When the peer of a QUX link sends packets and then closes its side or dies, the receiver loses whatever was still queued. Receive returns the break reason right away. Packets the peer queued before it went should still be delivered in order, followed by the peer's reason.

Right now Break sets m_connected false and stops our own ring. Receive then returns m_reason as soon as it sees the link is not connected. So a peer that sends five packets and then closes, or is killed, leaves them unread in the ring. For a break caused by the peer, either HUX_E_QUX_PEER_ENDED or HUX_E_QUX_PEER_CLOSED, I want the connection to stay readable until the ring is empty. I'll add a draining flag in the class next to m_reading. Break sets it only for those two reasons and puts the socket in a mode where an empty ring answers at once instead of waiting. A break we cause ourselves still stops the ring immediately, and Close must stop it fully.

Receive needs to treat the link as ended only when it is both disconnected and not draining. After a break, any failed read other than HUX_E_BUFFER_TOO_SMALL means the ring is empty, so draining ends there and the break reason is returned. The "receive error" trace should fire only when the link was still connected. A test should cover both the close case and the kill case. In each, the five packets arrive in order, then Receive returns the reason, and Send keeps returning it.